Starting the gamepads after the first frame is drawn still takes tens of milliseconds on the display thread, so frames stall while SDL loads and its controllers start. Pad startup should happen without holding up the frames that follow.

Right now onDisplayThenStartPads draws the frame through onDisplay and, the first time padsToStart is set, calls startGamepads on the same thread. Only if that returns true does it register stopGamepads with std::atexit. Deferring until after the first picture already keeps the window from waiting, but the frames after it still freeze for as long as SDL takes to load and open its controllers, which is tens of milliseconds.

I plan to replace that call with startGamepadsAside, which runs the startup on a thread of its own and returns immediately. Because the result is not known at that point, stopGamepads has to be registered unconditionally. It then needs a look: it must be harmless when startup failed or is still running, and it probably has to join or otherwise wait for the worker before closing pads, since closing a pad is what stops its rumble. Anything reading pad state while the thread runs also needs checking so it sees "no pads yet" rather than half-initialised state. A test should confirm that a frame is not held up by pad startup, and that exiting both early and after a failed startup is clean.